When the disk refuses writes, the STAN counter still hands out numbers it could not store. It keeps counting in memory, so repeated calls give 42, 43 and so on while the file still says 41. After a restart those same numbers come out again, and a void can then match the wrong sale. A reset of the secondary number that cannot be stored still restarts it at 1 in memory, which repeats numbers already given. No number should ever be handed out unless it is stored. When storing fails, the caller should get a clear refusal with the error text, and the next call should try the same number again.

Today NextFileStanLocked reads the last number from the file and computes the next one. If StoreStateFile fails, it records the attempt in the per-file unsaved_ map (pending, fileValue, value) and still returns the value. Later calls continue from that in-memory value while the file is unchanged. That avoids repeats within one process, but the memory is lost on restart. The new process reads the old file value and hands the same numbers out again. The forced-value path has the same flaw: a failed reset to 0 still makes the next secondary number 1 in memory, even though the file holds 77.

The root cause is that a number counts as handed out before it is stored. The fix I want is to make the file the only state. NextFileStan returns the number only when the write succeeded. Otherwise it returns 0, reports through an optional stored flag, and keeps the error text. A more durable in-memory scheme would be an alternative, but the only durable place is the file itself, and memory is exactly what a restart discards. So the unsaved_ bookkeeping goes away entirely. The value becomes the forced value, or Following(last, maximum), and it is returned only after a successful store. The catch-all path must also clear written.

Some edge cases need care. If the read fails, the result is already 0, and stored should stay false. Callers that don't care can pass nullptr for stored, and NextPrimaryStan and NextSecondaryStan keep that default. ResetSecondaryStan now returns bool so callers can see a failed reset. After a failed reset, counting simply continues from the file (78 after 77), which never repeats. A file edited while writes fail is still honoured, because nothing is cached.

Callers have to change too. The request builder must refuse to build when either number is not stored: it leaves HostRequest empty, keeps the old HostSeqNo, and puts the file name and error text in ErrorText. From the accompanying test it probably gains a SequenceNotStored marker. A STAN that was stored before the request-number file failed is spent, which is acceptable because spending a number never duplicates one. The header comment has to say that a number is handed out only once it is stored, and that callers must not send a request without its numbers.

The tests I'm rewriting should pin this behaviour down for both files. With writes blocked, two attempts each return 0, stored is false, the "could not be opened for writing" text is set, and the file is untouched. Once writes work again, the next call returns 42 and the file holds 42. A restart scenario should collect only the stored numbers, drawn before, during and after a full disk with a fresh SynchroStanFile, and expect exactly 2, 3, 4 with the file at 4.

The edited-file test should now expect 0 while writes are blocked. The reset test should check that ResetSecondaryStan reports false, that the forced call gives 0 with stored false, that counting continues at 78, and that a later successful reset gives 1.